Today the desktop app decides whether to write its start-up steps to the error stream by reading the BRENZA_TEST_HOOKS environment variable. It does this in every build, so a shipped binary traces whenever that variable happens to be set. Tracing should only happen when the test hooks are built in and asked for. A release build should never pick it up.

Right now Desktop's `trace_` is a const member that is set from `g_getenv("BRENZA_TEST_HOOKS") != nullptr`. Any build traces once the variable exists, even when it is empty. `install_test_hooks` already applies a stricter test, requiring the variable to be non-null and non-empty, so the two disagree. I'm making `trace_` a plain false default with a `trace_steps()` setter. I'm pulling the variable check into a local `hooks_wanted()` helper that both `install_test_hooks` and a new `trace_for_tests(host)` share. That way the empty-string case behaves the same in both places.

main then calls `trace_for_tests` right after the Desktop is built, before the windows are created, so the start-up steps get traced. `install_test_hooks` still runs after the windows. I'll note in a comment why: WebKit's JavaScript engine takes SIGUSR1 when the windows are made, so the handler must come later. Both calls, and the include, go behind `BRENZA_DESKTOP_TEST_HOOKS`. The build files probably need a look to make sure the smoke-test build still defines it. A smoke test should confirm that tracing shows up with hooks compiled in and the variable set, and not otherwise.